The UI sources mix pointer and reference styles. Some declarations attach the `*` or `&` to the type, such as `const QColor& fill`. The project wants one consistent layout: the symbol goes next to the name. This keeps diffs and reviews free of style noise. Bring this icon-drawing file in line with the rest.

In this file, the helpers `CheckMark`, `Door` and `WithDisabled` declare their parameters with the ampersand on the type: `const QColor& fill`, `const QColor& edge`, `const QPixmap& normal` and so on. The sibling UI files are being moved to the layout with the symbol beside the name. That means `QWidget *parent` and `const QRect &rect`, and it probably comes from a formatter setting for pointer alignment. This file would be the odd one out if it stayed as it is.

The fix is purely about whitespace. I move the `&` next to each parameter name and leave the types, names and bodies untouched, so behaviour cannot change. I could hand-edit only the reported spots, but re-running the formatter over the whole file is more reliable. I should check that it changes nothing beyond these signatures. No new test is needed. The existing icon and form tests should build and pass unchanged.